The monitor's console accepts any amount of data in the data field. When that is more than a single frame can carry, it still logs the command as sent and stores it in the history. Oversized commands should instead be refused with a clear message that states the limit, and nothing should be sent or logged.

Today console_send parses the command field and then goes straight into history_store and console_log before anything looks at the payload length. console_window_send only checks whether the command parses and whether there is a link. So a data field that decodes to more bytes than one frame to the unit, or one request line to the radio, still gets recorded as sent, even though the send cannot succeed. The limit depends on the path, so I'll pick it from the parsed command's radio flag. The check goes on the decoded payload, not the raw text, because escapes like \x41 count as one byte each. It has to happen before history and logging, and it returns a new SendResult so the window can show a translated message with the actual limit.

Tests should check both sides of the boundary on each path: 125 versus 126 bytes for "20", and 116 versus 117 for "0ab". They need to confirm that nothing reaches the unit or radio_command, the store stays empty, and history.last doesn't move. In the window test, 126 characters should bring up "Command too long: at most 125 data bytes." and leave the console store unchanged.